Accessor names across the test helpers and controller are inconsistent. Some are lowercase, like `path()`, and some are bare nouns, like `Guard()`. Others already follow the project's capitalised `Get…`/`Path` style, like `GetFavoriteStore()`. The checklist-load dialog tests should use the same uniform accessor names as the rest of the code so that everything keeps compiling after the renaming.

This test fixture builds its PavorunDatabase from `dir.path()` on the TempDir. The replay test checks `controller.Guard().IsRaised()` after loading a checklist. The other test files are being moved to `dir.Path()`, `controller.GetGuard()`, `GetRegistry()`, `GetCurrentCircle()`, `GetHistory()`, and similar names on the application side. So the old spellings here are probably going away, and this file would stop building. The cause is purely naming. Behaviour should not change: the database still opens in the temporary directory, and the guard is still expected to be lowered once replay finishes.

I am not adding compatibility aliases for the old names. Keeping both spellings would leave the inconsistency in place. I am updating every call site in this file to the new names. I still need to look for any other uses of `path()` or `Guard()` in the file beyond these two spots. No new test is needed. The existing test should still assert 13 UM_CIRCLE_CHECKED deliveries and a lowered guard.